The check for whether a path is a package file is written out by hand wherever it is needed, including the recent-package menu. Every place that decides whether a path is a package should use one shared rule, so a change to that rule can't leave some callers behind.

RecentPackageClick opens a recent entry only if QFileInfo says it is a file and the path ends with ".qpkg", compared without regard to case. That test is repeated elsewhere: in a local helper in another MainWindow source file, and inline in ExtractDialog. The repetition is the problem. If the extension or the comparison rule ever changes, one copy can be missed, and then the recent-files menu would reject a package the Open dialog accepts. PackageFileFormat already holds the format's path prefixes, so that is where this rule belongs. Promoting the local helper into it lets every caller share a single definition.

Here I only need the PackageFileFormat include and a call to its hasPackageExtension in place of the inline endsWith. The isFile check stays, so a missing file or a folder is still ignored. A test should confirm that the recent-package path accepts a mixed-case ".QPKG" file, rejects other extensions, and rejects a directory whose name ends in .qpkg.